When the server refuses a single record, such as a planning job, a time row or a team link, the next run sends it again straight away. A record the server keeps rejecting therefore triggers a new run at every check. Worse, a full resynchronisation whose planning step fails or is still waiting probably treats local jobs, teams and team members as gone and discards them. A refused record should wait out its own pause while the other records still go through. Local planning data should stay until a full resync's planning actually completes.

Today the check pass, Pruefdurchgang, reads the planner's PlanungsDatenGeloescht flag. When the planning step is not waiting, it sets FPlanungGeloescht and clears the stored flag in the same pass, so a check that only reports work already consumes the request. If the run that follows fails before the deletion reaches the server, the request is lost. The existing planning test for a failed job write also expects a refused job to go out on the very next SendePlanung once faults are cleared. Nothing holds a refused record back, so an endlessly rejected record keeps the check finding work.

I see two needs. First, a record the server refuses should get its own pause, and that pause should double like the step pauses. This way one bad row neither blocks its siblings nor forces a run every check. In the failed-write test, G3 still reaches the server while G1 stays marked. A step-level wait would hold G3 back too, so the pause has to be per row. Second, the full-resync clean-up of planning data must only run after the planning download really completed. I still need to look at where Synchronisiere does that clean-up and gate it on the planning outcome, not on the run as a whole.

The check pass should no longer clear the flag. It should only report the flag as work when nothing else was found, planning is active (FPlanungAktiv) and the planning step is not waiting. The run whose planning announces the deletion clears it. ZeitenZuUebertragen must likewise stop counting a marked time row that is waiting after a refusal. Otherwise the check reports work it cannot do. It should re-read whether the row is still marked and subtract only this tenant's own keys.

In the failed-write test I inject a FixedClock before the fault. The fault is set with nth 1, so a second SendePlanung would succeed on the server anyway. The assertion that one job stays owned after that immediate retry therefore proves the pause is what holds it. After advancing the clock by 61000 ms the next run sends G1. The upload and team-link tests elsewhere follow the same pattern. The team fixture resets the waits in SetUp so pauses do not leak between tests. The check-run test now has to set PlanungAktiv for its "planning deleted" case and undo both keys, and it no longer expects the flag to be consumed.

For the full-resync test I seed a server team, a member 101 and a job, and sync once so all three exist locally. Then I insert a server job whose GUID no device can read, so the planning step fails. I loop twice, once for "fails" and once for "waits", deleting SyncFortschritt each time to force a full sync. Each pass asserts FIstFullsync and that the last status is SyncUpdateFertig, so the run still finishes. The job, the team and member 101 must all remain. SCOPED_TRACE tells the two passes apart.

Finally I mend the server by removing the broken job and all Planung_TeamPersonal rows. I call WartezeitenZuruecksetzen so the planning step may run, and sync again. Only then may the member go. The job and team stay because the server still lists them. This pins the rule that deletion follows a completed planning, not a started one.